The table of serial line speeds, indexed by the stored bitrate value, lives only as private data inside the serial source file. Other code, including the editor configuration test, needs to map a stored bitrate index to bits per second. There should be one shared table that everyone reads.

Right now `LineSpeed` reads from `kSpeeds`, a 16-entry array in an anonymous namespace in the serial implementation file. It returns 115200 for any index below 0 or at 16 and above. The editor configuration test still refers to a `kLineSpeeds` it expects to find, probably in the `vq` namespace, so the two can drift apart. I'll move the table into the line-settings header in `vq::serial` as an inline constexpr `std::array<uint32_t, 16>`, because a std::array carries its own size. Then the header needs `<array>`. I keep the header over a separate accessor because the test wants to index it directly.

In `LineSpeed` I'll replace the literal 16 with `kLineSpeeds.size()`, cast to int32_t for the comparison, and cast the index to size_t when reading from the array. The entries keep the same values and order, so behaviour stays the same. The test should check that index 0 of the default config is not the concern. What it should pin is that the default `Bitrate` maps to 115200 through `serial::kLineSpeeds`. It also needs the new include path and the new qualification.